The text writer should produce identical bytes for a line whatever its length. A short line ending in an unpaired high surrogate probably comes out differently from a long one. Every line, short or long, should encode the same way, followed by CRLF.

Right now writeLine takes two paths. If the worst case of three bytes per code unit fits in buffer_, it flushes if needed and encodes straight into the buffer with a fresh QStringEncoder through appendToBuffer. Otherwise it calls toUtf8 and hands the bytes to put. The two paths can disagree on malformed input. A stateful encoder that sees a trailing high surrogate probably holds it back waiting for the low half, and since the encoder is thrown away after the call, that code unit is silently dropped. toUtf8 would emit a replacement character instead. So the output depends on line length, and the fast path also carries its own bounds arithmetic on used_.

I'll drop the fast path and always encode with toUtf8 followed by put. That gives one code path and removes the need for the QStringEncoder include. Keeping the fast path and flushing the encoder state by hand would keep the duplicated logic for a small gain. The cost is one temporary QByteArray per line, which I accept. Tests should check that a short line and a long line, each ending in a lone high surrogate, produce the same bytes. They should also cover ordinary ASCII and multibyte lines around the buffer size, and that CRLF still follows each line.